The list benchmark decodes the recommended-posts reply on its own: it parses the JSON, digs out "data"."articles" by hand and builds the records itself. The list and the request layer now read replies into typed records instead, so the benchmark no longer measures the real path. It should read the reply's text the way the list does, so the layout and scroll numbers stay meaningful.

At present both layOut and scrollList parse the reply text and then call ExchangeModel::modelsWithJSON on forum::replyData(decoded).value("articles", ...). That was the list's own path when forum::postsOf took raw JSON. postsOf now takes a protocol::article::Posts, and the screens request pages by operation (requestPage<protocol::article::kRecommended>). The benchmark's hand decoding is therefore a second, drifting copy. If only one path is timed, the timing stops reflecting what users hit.

I'll write one helper that turns text into records: parse, protocol::readData with the kRecommended reply type, then forum::postsOf. Both benchmarks will call it, and I need to include protocol/Replies.h. I won't keep the old JSON walk beside it, because postsOf no longer accepts JSON. Reading through readData probably matches what the request layer does before calling back, but I still need to check that against the post helper. Parsing stays inside layOut's timed work, as before. In scrollList it stays outside the loop, so that loop measures scrolling only. The record reading itself, including lenient kinds and defaults, is pinned by the protocol tests, not here.